The export-settings test suite keeps its own hand-written copy of every default value: page size, margins, font sizes, font families, colours, flags. The program's real defaults live elsewhere. Each time a default changes, someone has to edit this copy and a hard-coded key count, and nothing checks what the program actually writes to disk on a fresh start. I want the fresh-start test to compare the saved file byte for byte against a checked-in reference file. That reference should also serve as the source of expected defaults, and it should be easy to regenerate deliberately when defaults change.

Right now `defaults()` builds a `Values` map by hand. It holds an array of string pairs for the numeric, boolean and colour keys, a loop that sets six font keys to "楷体", `FontRegistry::instance().defaultFamily()` for `scoreFont`, and a loop setting nine colour keys to "#000000". `initTestCase` asserts that this map has 48 entries. `freshStartGivesDefaults` constructs an `ExportConfig` on a nonexistent path and compares `valuesOf(config)` with that map. This duplicates knowledge that belongs to `ExportConfig`. It also never looks at the serialized form, so key spelling, ordering or formatting in the INI could drift without any failure.

My plan is to keep a reference INI under the test data directory, at `KELVO_RENDER_DATA "/default-settings.ini"`, and have `defaults()` read its Export group through the existing `section()` helper. `section()` is defined after `defaults()`, so I need a forward declaration. The default argument for `group` moves onto that declaration and comes off the definition, because C++ forbids repeating it.

In the fresh-start test I add a `config.save()` call and compare `readAll(path)` against `readAll` of the golden file. When the `KELVO_UPDATE_GOLDEN` environment variable is set, the test first writes the current output over the golden file with `writeFile`. Regenerating is then a deliberate step and not a hand edit. I considered parsing both files and comparing maps, but a byte comparison is stricter. It pins the exact on-disk form a user gets, and the other assertions still check semantic values through `valuesOf`.

The hard-coded count of 48 goes away. The key list is still checked against `ExportConfig::keys()` via `keyGetters()`, and now `valuesOf(config)` must equal everything in the golden file. One concern is `scoreFont`. It came from `FontRegistry`'s default family, so a golden file that bakes in one family name could differ on a machine where the registry resolves differently. I should check whether that default is deterministic under the test setup, probably bundled fonts. I also need the golden file itself checked in, and `KELVO_RENDER_DATA` must point at the source tree so that updating writes to the tracked copy and not the build directory. The `QVERIFY(config.save())` call also makes a silent save failure visible.

After the change, the test pins three things: the saved file matches the golden bytes exactly, the parsed values equal the golden values, and the existing spot checks still hold, namely page size 595×842 and lyric font pixel size 30.